The command-line gain no longer loads the whole file. It works on the data in pieces and is meant to give exactly what the dialog's Browse and Save give. The fuzzer does not exercise that path at all: it only checks the whole in-memory image. A difference in the proposed percentage, the bytes written or the messages shown to the user would go unnoticed on odd or damaged inputs. The fuzzer should run every input through the piecewise file gain as well, and fail when the result differs in any of those three ways.

Today each input is read through CWaveData from the memory-backed file. It is then measured, copied, gained, widened, narrowed and written out as an image, and each step is checked. The message handler, CountMessage, only counts messages and rejects control characters; it does not keep their text. The piecewise gain promises to match the whole image message for message, so that handler cannot check the promise. I will keep a g_texts string and append each message to it with a newline after it, clearing it around each half of the comparison. The count and the control-character check stay as they are. The header says every message comes from the calling thread, so appending from the handler needs no locking even though the gain uses a second thread.

For the reference side I follow what the dialog does. I read a fresh CWaveData from TheFile().Path(), propose a percentage with ProposePercent on GetPeak, and apply GainFactor of it. Only if samples remain do I record the percentage and take the bytes through GetWriteSize and BuildFileImage. I use BuildFileImage rather than Write. It gives the bytes without a second file on disk, and the earlier checks already tie the image to what gets written. Probably Write and the file image agree by construction, but that still needs a look. If the file has no samples at first, or loses them in the gain, the expected percentage is empty and the expected file is empty.

The piecewise side calls GainFileInPieces with std::nullopt, so it must do its own proposal pass. It writes to a real path, so I need a place for the output. A folder made once with mkdtemp under /dev/shm when it is writable, else /tmp, keeps runs fast and off disk. It is removed with rmdir from an atexit handler. The output file itself is unlinked after each input, so the folder is empty by then. When the gain fails, the promise is that no output appears. A small ReadWholeFile that returns empty bytes for a missing file then compares equal to the empty expectation without any special case.

The three checks are then direct. The percentages must be equal as optionals, the collected message texts must be identical, and the file read back must equal the image byte for byte. Comparing whole texts rather than counts catches a message worded differently or issued at a different point, not just a missing one.

The earlier checks in LLVMFuzzerTestOneInput work on the memory file, so I refill it with file.Fill(data, size) before the new check. That way both sides read exactly the input, whatever the previous steps left behind. The header comment of the fuzzer also has to say that the piecewise file gain runs too.

One limit matters. Pieces are 1 MiB, and fuzz inputs are usually far smaller, so most fuzzer runs exercise a single piece and the header, format and error paths. Data spanning several pieces, including a peak in a later piece and a tail shorter than a piece, is better pinned down by the unit tests. Those compare the same outcome on noise data built larger than two pieces. The fuzzer's job here is the many malformed headers and chunk layouts, where the messages and the failure behaviour are most likely to drift apart.